When a chart view is maximised and its caption is then cleared, for example because the chart was purged, the main window keeps showing the old chart name in its title. The main window's title should go back to the plain program title instead of showing a stale name.

Today CreateChartView builds a TMDIChild inside MdiArea, sets its window title from the name and ConfigName, and shows it maximised. Qt's MDI area puts a maximised view's caption into the main window's title. When the view's caption later becomes empty, Qt does not clear that part, so the old name stays in the title bar. Nothing in the main form reacts to a view's title changing, so nothing corrects it.

I plan to connect each new view's windowTitleChanged signal to a small handler on the main form, set up before the first setWindowTitle so the initial title also passes through it. The handler looks at MdiArea's active subwindow. Only if that subwindow is maximised and its title is empty does it reset the main title to kProgramTitle. Checking the active subwindow rather than the sender is probably fine, because a caption change on an inactive, unmaximised view does not touch the main title. It does mean an emptied caption on a background view is ignored, and that edge case needs a look. Tests should check two things. First, a maximised view whose caption is emptied leaves the program title in place. Second, a non-empty caption still shows in the title as Qt normally does.